The fifteen 基本設定 list choices are described in several separate places: their registry value names and list lengths sit in two parallel arrays, while the matching combo boxes are hand-listed in the save, load and reset code. Nothing ties these together, so they can drift. One description of each setting should drive loading, saving and resetting, with the saved registry values staying exactly as they are.

Today settei_value_names() and settei_list_sizes() are two parallel fifteen-entry arrays. SetteiLoad reads each value by name and clamps it with whole_number to the range 0 to size−1. A saved 4294967295, or anything else outside the list, falls back to 0. Separately, settei_boxes() hard-codes the fifteen ComboBox pointers in registry order, and cmdS_reset_Click keeps its own list in a slightly different order. Adding or reordering a setting means editing three or four places, and a mismatch would silently save one box under another box's name. I want a single table, kSetteiPicks, in a settings header. Each entry carries the registry value name, the number of list entries and the box name. Loading uses pick.value_name and pick.entries and keeps the current clamping. The two accessor functions go away. The window resolves boxes by name through a new box_named. I prefer that to keeping a parallel pointer array, which would bring the drift risk straight back.

Because box_named can return null, every consumer has to cope. Saving writes −1 for a missing box, loading skips it, and reset skips it. Reset can simply iterate settei_boxes(), since order does not matter when every box goes to 0. The tests that looped over settei_value_names() switch to kSetteiPicks. They should still pin down that the chosen positions round-trip across a restart, that every value name gets written, and that out-of-range values load as 0.